The `FormatSearch.ChoosesLogsAndAppliesTheFormat` test keeps a large table of cases, each written on one wide row. The auto-formatter reflows these rows across many lines, which makes the table hard to read and compare row by row. The table's layout should survive formatting.

The `cases[]` array in `ChoosesLogsAndAppliesTheFormat` holds aggregate initializers with many fields: a name, a list of `Caps`, width, numbers, a flag, expected width and height, a `Strings` list for `setFormat`, and a `logTail` built from `Header`, `Seen`, `kSelected` and `End`. Each case is meant to read as one row, so values line up across cases and a reviewer can scan one column. Running clang-format over the file breaks these rows at arbitrary argument boundaries and destroys that alignment.

I will wrap only the case list in clang-format off/on markers, placed inside the braces after the struct definition and before the closing brace. That way the struct fields, the loop and `SCOPED_TRACE(c.name)` are still formatted normally. Disabling formatting for the whole file, or changing the column limit in the config, would affect far more than this table. I will also add a short comment explaining the one-case-a-row intent so the markers are not removed later. No behaviour changes, so the test's expectations stay as they are.